The code that works out which part of a source image feeds a given run of rows in the turned (flipped or rotated) raster is written out twice: once in the colour pass and once when the banded source plans its areas. The two copies need to become one shared definition so they cannot drift apart.

Today `turnedRows` and the `BandedSource` constructor each derive the same mapping. They take the turn's origin and step, use them to find the first source row (or, with a transposing turn, column) that lands on the wanted rows, widen that by a reach and clamp the result to the source. `turnedRows` even splits this by `transposes()` and uses reach 0 for rows but `kernel.radius` for columns. `BandedSource` clamps with max/min and does not guard `to >= from`. I want one function, declared next to `colorPassReach`, that takes the source size, turn, first row, row count and reach. It returns the whole-width or whole-height rectangle, clamped so its extent is never negative. Both callers then use it.

`BandedSource` can then pass `kPaintBandRows` for the last band without trimming. Clamping to the source length should give the same area. The non-transposing path in `turnedRows` keeps reach 0, and the transposing path still returns early on an empty width. A test should check all eight turns against a per-pixel mapping, including a last band that runs past the raster's end, a nonzero reach at both edges, and a range outside the raster, which should give an empty rectangle.